The command-line tool works out which settings.ini to use in two separate places: once for [Log] when the debug log starts, and once for [Journal]. The two lookups can drift apart and end up reading different files. Both should always read the same file: --settings, else the station's usual one.

Right now StartDebugLog picks its path itself. It uses --settings if that is given, and otherwise calls op::SettingsPathFor(). OpenJournalOf instead builds an op::TSettingsLocation, taking --settings or else op::SettingsLocationFor(), which per its comment can be beside the program or in ~/.config/kiren/. When there is no --settings, the two defaults are probably not the same lookup. So [Log] MaskKeys and KeepDays could come from a different file than [Journal]. Even if they agree today, the rule is written twice.

I'll move the rule into one place in the journal command code, next to OpenJournalOf, and have both callers use it. StartDebugLog then reads ReadLogSettings from that location's Path. The main file can include the cli journal header instead of operator/journal_open.h, and that header includes journal_open.h itself. I'd rather share the cli-level choice than copy SettingsLocationFor into main, because copying would let the two drift again. A test should pin down two things: --settings wins, and without it the log and the journal resolve to the same file. The log-settings test table can also check MaskKeys and KeepDays together.